All the USB traffic to the lighting boxes and the power supply runs in step with the caller. One box that is slow to answer, or a supply that has been unplugged, holds up every other box and the engine itself. Each box and the supply should be served on its own, so a slow or missing device delays nothing else. Because work then finishes after the engine call returns, the effects tests must wait for it before they check what was sent. The supply, once found again, takes frames from the tick after it is found.

Today the effects tests call an engine method such as changeLightMode, sendCross, receiveBigWave, sendMeteor, receiveEffect, sendCommandCPUTemp or runMusicModeTimer. They then look straight away at the reports the rig recorded, or at the timer start and close signals caught by a QSignalSpy. That only works because the engine writes to the device before the call returns. A device that takes its time blocks the caller, and so blocks every other box. I want each box, and the supply, to have its own worker. Then one slow box does not hold up the rest, and the simulator test where a box with latency_ms 1000 does not delay twenty exchanges with another box shows the device side allows it.

Once the writes move to workers, much of what the tests inspect is not ready when the engine call returns. I need a test helper that waits until the engine and its workers have nothing left to do. Every engine call whose effect a test checks should be followed by it. I call it after each step rather than once before the checks, because many steps depend on the one before. A cross tick draws from the state the last mode change left. A temperature tick compares against samples already taken in. The close signals come from a tick that sees the mode has changed. If several steps were in flight together, the counts such as three lighting reports to port 2 or one close of the meteor timer would depend on timing. The meteor loop, which ticks until close fires, needs the wait inside the loop. Otherwise close.isEmpty() would never change while the loop runs.

The helper fullBrightness fills Bright on a fan record directly. I let it wait afterwards too, so that no pending work reads the record halfway through. The engine is also made to settle right after it is built, since discovery and the power supply probe probably now run on workers as well. Checks like engine.powerSupply().isPresent() straight after construction need that. A few calls, such as receiveMobileVolume(-7) followed at once by musicLevels(), look like they still act on the engine's own state at once. Those can stay as they are.

The one real change in behaviour is the supply that vanishes and comes back. Before, the cross tick after the retry interval found the supply again and wrote its frame in the same call. Now that tick only has the supply's worker look for it. The frame of that tick has already been decided without a supply, so it goes nowhere. I will pin that down: after the first tick the supply is present but has no frames, and a second tick delivers exactly one. I would rather state this plainly in the test than hide it by settling twice.

The unplug half of that test keeps its claim of exactly one supply write, the one that found the supply gone, alongside five lighting reports to box 0. That is worth keeping. It shows a missing supply is closed once and does not slow the box's own writes. The test where an unplugged box 0 does not stop box 1 keeps its four reports to box 1 the same way.

Other test files that drive the engine, the discovery and lighting tests, need the same waits. They also need a check that the wait itself finishes. The command queue should merge speeds that pile up for a port, so a busy chip does not build a backlog. That needs its own test, and its own look at the queue's limits.